When a TUI program ends while a command is still running, a function that cannot be stopped, such as a wizard query waiting for its answer, keeps running on its own thread after `Run` has returned. It can then outlive what it borrowed and race with teardown. `Run` should only return once all command work has finished, and programs such as the wizard need a way to cancel what their commands are waiting on.

Today the contract in the `Cmd` comment says that when the program ends, programs started through support::RunProcess are stopped along with their process groups and the message is dropped. A function that cannot be stopped, like a query waiting for its answer, finishes on its own thread after the program has ended. That pushes an ownership rule onto every command: it must never borrow anything the caller of `Run` destroys. The rule is easy to break and impossible to check. The fix I want is for `Run` to join every worker before it returns, and for the program to get a `stopWork` hook that wakes whatever its commands are blocked on. The wizard cancels its queries there.

I'm choosing this over keeping detached threads and tightening the ownership rule because a join gives one clear lifetime. The remaining edge case is a function that waits on something `stopWork` does not end. That now blocks `Run` instead of leaking, and the comment should say so. Beyond the comment, the runtime needs the join and the hook, and the wizard needs a `stopWork` that cancels its queries. A test should end a program while a query is pending and check that `Run` returns only after the worker has exited, with the message dropped.